Several source files each define their own RAII guard for the busy pointer, and their versions differ slightly. This one can also release early and is copyable. One shared guard is wanted, so the pointer is always restored the same way. The print entry point that only chains prepare and print should also go.

This print file defines a BusyPointer in its anonymous namespace. Its constructor calls setBusy(true), and its destructor calls release(), which clears the flag only once. It has no deleted copy operations. The new-design file has its own BusyPointer without release(), and the file handling save and load uses a class named Busy. I am replacing all three with one guard included from core/busy_pointer.h. Any place in this file that calls release() early still needs a check, because that guard may not offer it, and the early restore would then have to come from scope alone.

printRecordSheet only returns prepareRecordSheet && printPreparedSheet. I am removing it and its declaration in the header. The tests will build that same chain locally, so they still pin down the behaviour: a name is asked for once and kept, a blank name cancels and the question comes again next time, a printer failure ends nothing, and busyDepth goes back to 0 on every path.